The platform run can only drive frames through its own paced loop, which sleeps between frames and reads the real clock. An in-process test that plays the game through a real window needs to drive the loop itself. It has to advance frames one at a time on a clock it controls, look at the game between frames, and stop cleanly when the game quits. The run's init and shut-down order must stay as it is. Without this, end-to-end play tests would be slow and their timing could not be controlled.

Today `cPlatform::runMessageLoop` owns the whole frame cycle. It pumps messages, returns when `pumpMessages` reports a quit, runs `processFrame`, then picks a pacing and possibly sleeps. A caller has no way to take one frame and then inspect the state. I want to split out the frame itself as `stepFrame`: pump, return false on quit, otherwise process one frame and return true. The paced loop then calls it, so its behaviour stays the same. I am adding a `mainLoop` service to `sPlatformServices` rather than a separate test-only entry point. It can then run in place of the paced loop inside the normal run, between the game's init and shut-down hooks, and it stays empty in the game. The guard handling and shut-down stay on the usual path. The run code probably needs a small branch to call the service when it is set, and that still needs a look.

The test should pin down the contract from the caller's side. A scripted loop advances the fake clock by 40 and then 25 ms, calls `stepFrame` each time, and reads `getRawDelta`. The two deltas must match the clock, 0.04 and 0.025, so game time follows the loop's clock. No sleeps may be recorded. After `quit`, `stepFrame` must return false and run no update or draw. The recorded order must be `gameInit`, `mainLoop`, then two update/draw pairs, then `gameShutdown`. The instance guard must end up free.